The track tests pin the process time zone with a local helper in their own test directory, while the profile tests apparently already have a time-zone scoping helper of their own. The track tests should share that one helper so there is a single implementation to maintain and the behaviour stays consistent across test suites.

Today the track rules test, the track records fixture and the dialog test fixture each include a local "zone_guard.h" and construct a ZoneGuard with a zone name such as "Europe/Berlin" or "Asia/Shanghai". The DST test depends on that zone being in force: it places `now` 30 minutes after Berlin's 2026-03-29 01:00 UTC change and expects intervals and local times to survive the jump. The profile test directory appears to have an equivalent RAII helper, ScopedTimeZone, so keeping two guards is duplication. I should confirm that its constructor takes a zone name and restores the previous zone on destruction before relying on it.

I will switch every user to ScopedTimeZone by including "../profile/scoped_time_zone.h" and keeping the same zone strings and declaration positions. In the fixtures the guard member stays declared before TempProgramDir and the fakes, so it is set up first. I prefer a relative include over moving the header to keep the change small. I still need to check whether anything else includes zone_guard.h before deleting it, and whether the build needs to add the profile test directory. The existing DST and fixture tests already cover the behaviour, so no new test is needed. They should simply pass unchanged.